Transit and progressed runs in the natal modes can only scan aspects to the natal bodies. When a birth place is given, users want the natal Ascendant and Midheaven available as P2 points too. The timeline view must then draw their aspects in their own lanes, and must not drop or mislabel them.

The timeline builds a lane key from p1, the aspect and p2 by multiplying by body_count + 1, and its valid check rejects any p2 above last_body_index. The engine is about to emit rows whose P2 is asc_point or mc_point, which are body_count and body_count + 1. The key stride has room for only one index past the last body, so an MC row (body_count + 1) would spill into the next aspect's block. The key would then collide with the lane of aspect + 1 and p2 0. Meanwhile valid would quietly throw away every angle row.

I widen the stride to point_count + 1 and let p2 run up to last_point_index. P1 keeps last_body_index because angles are only P2 points, which follows the stated rule that loops over bodies stay at last_body_index. The label code for the lanes probably goes through the body caption helpers, which elsewhere now accept point indexes. That path still needs a look. A test should put Asc and MC rows for the same p1 and aspect through the timeline and check that they land in distinct lanes that do not collide with the next aspect's Sun lane. It should also check that a p2 beyond last_point_index is still rejected.